A trace flush to a log that stays open between flushes does more system work than it needs. Each append seeks to the end before it writes. Opening a log for writing checks the file's status once to confirm it is a regular file, and the retrying open then reads the size again. I want the kept log's flush to skip that per-write positioning, and the open to take its file facts from a single status read. One thing must stay true: a write to the kept log must never land on top of records that another writer appended, under its own lock, between two flushes.

Today ZavgFileOpen opens the log through openDenyWrite with O_RDWR and kLogFlags, then calls regularFile on the descriptor. ZavgOpenRetry opens the same way and then calls ZavgFileSize(fd) to decide whether the log is still below maxSize. That is probably two status queries on a file that was just locked. ZavgFileAppend first establishes where the file ends, then runs its write loop from there. That positioning step happens on every flush, even when the log is kept open (ZavgKeptLog) and the flushing code already knows the size, since write_buffer_to_dasd has log.size() at hand.

I will open write handles with O_APPEND. The kernel then puts every write at the current end, wherever the descriptor's offset was left. That makes the seek unnecessary, and it is also what keeps records safe. If another process appends whole records under its own lock between two of our flushes, an O_APPEND write lands after them instead of overwriting them from a stale offset. Another approach would be to cache our own end offset and use pwrite, but that is exactly the approach that overwrites other writers' data, so I am rejecting it.

The append splits in two. ZavgFileAppend keeps its present checks and its way of finding the start, then hands off to a new ZavgFileAppendFrom(fd, start, ...). That function does the write loop with a caller-supplied start and resets *bytesWritten itself, because it can be called directly. The start value still matters for the error handling that follows a short write: cutBack probably trims back to it. The header comment should state the requirement plainly: the descriptor must come from ZavgFileOpen for writing and must still hold the deny-write lock, so the size the caller read is the file's real end. The trace flush switches to ZavgFileAppendFrom(fd, log.size(), ...).

For the open, I move the body into an internal openLog that takes a struct stat pointer. openDenyWrite then fills that struct from the locked file's own status check. S_ISREG replaces regularFile, and ZavgOpenRetry reads st.st_size directly instead of calling ZavgFileSize. The public ZavgFileOpen keeps its signature by passing a local stat that it then discards. This needs openDenyWrite in the platform layer to accept and fill the stat argument, which has to be changed there. regularFile may then have no callers left, which needs a look. The read path through openReadShared does not touch st.

For edge cases, a size above INT32_MAX maps to -1, the same value that makes the size < maxSize branch fail. Whatever follows a negative size in ZavgOpenRetry should behave as it did when ZavgFileSize reported it, and that needs checking. Opening a non-regular file still gives ZAVG_INVALID_ACCESS. The check now depends on st having been filled by a successful open, so I only read st when fd.ok(). ZavgReport20 still fires only for ZAVG_OPEN_ERROR.

The test should pin down the property O_APPEND gives us. A keeping writer flushes two records. Another descriptor, opened with O_APPEND and holding flock, then appends a copy of the log twice, which is more than the writer's own write. After the next flush, the log must hold the first flush followed by both copies byte for byte, in order, and then exactly the new record, whole. A writer that wrote from its remembered offset would fail this. The floor benchmark also gains a plain kept-open O_APPEND file with bounded size, so that the disk-logging ratio compares against a fair baseline.